When the procedure refuses a value typed into a bound entry (a lookup closed without a pick, a failed check), the refused value is already in the variable. If the user then leaves the window with the cancel button, the close box or Escape, that refused value stays there. A window that keeps its choices for next time then remembers a value it never accepted. Giving up a refused value should hand the variable back the value the procedure last accepted in that control, and the control should show it. Escape should give up such a value just as cancel and the close box already do.

Right now `commitField` writes the parsed value into a bound control's variable straight away through `binding().set`, then queues the Accepted event. If the procedure refuses it by selecting the control again, `takeJudgement` marks the control unjudged, but the variable still holds the refused value. The cancel button in `userPress` only clears the unjudged flag. The close box also gives the value up, as its documentation says. Escape in `handleKey` just queues CloseWindow. None of these restores anything, so the variable keeps what was refused, and a window that saves its choices on close saves that value.

I'll keep the last accepted value on the control, in a new optional `acceptedValue` on `Control`. A new `takeUnjudged` captures what the variable held before setting the new value. A new `giveUpRefusedValue` clears unjudged, puts the kept value back into the variable and redisplays. The capture has to be careful. If the user types again while the control is still unjudged, or a lookup's `acceptChosen` replaces the value during the same judgement (`judged_` naming this feq), the earlier captured value must stay. Otherwise refusing twice, or choose-then-refuse, would restore a refused value. So I only overwrite the kept value when none is kept or nothing is being judged. When `takeJudgement` sees the value stand (`!j.kept`), the kept value is cleared, because the variable's current value is now the accepted one.

I considered restoring at the moment of refusal instead. But the refused value is supposed to stay in the control and be judged again on any way out except cancel, close and Escape. So the rollback belongs at give-up time. `userPress` calls `giveUpRefusedValue` for a Cancels button, without needing its own unjudged check since the helper returns early. `userClose` calls it on the focused control after the leaving succeeds. Escape calls it before queuing CloseWindow. An unbound control or no kept value only clears the flag.

The tests go through each way out: two refusals with different text, a lookup choice that is then refused, accept-then-refuse, and a plain accept. Each checks the variable when the gesture's event fires: the original value, or the last one accepted. Scripted tests should confirm that the next window opening keeps the last accepted customer after close and after Escape.